Several engine test files each define their own small helper for building an `SmControl`, and the helpers disagree. In one file a boolean `true` means synchronous. In another, `true` means asynchronous. A third passes a raw `uint8_t`, and another has a differently named no-argument variant. Reading a call like `control(true)` means first checking which file you are in, and copying a test between files can silently flip its mode. The tests should build controls one consistent way, with the synchronous mode named explicitly at each call site, and behaviour should stay unchanged.

Today the statistics test file has an anonymous-namespace `control(bool synchronous)`. It maps `true` to `SmControl::synchronousOn` and leaves the scheduler unset. Where a test needs a scheduler, it takes `control(false)` into a local `SmControl` and then calls `schedulerIs`. The engine tests use a `syncControl()` helper and also build controls by hand. The feature-status tests have `control(bool async, Ptr<TaskScheduler>)`, where `true` means `synchronousOff`, the opposite meaning of the same name here. The TCAM, port-to-LAG and port-map tests each copy a `control(uint8_t synchronous, Ptr<TaskScheduler> s = nullptr)`.

The real problem is the bool with two opposite meanings under one name. Passing the `SmControl` constant itself makes every call say what it means. A single helper in the shared test support header, `CorvaneTest::control`, taking the synchronous value and an optional scheduler, covers every existing shape. That is the shape the `uint8_t` copies already have. Each test file then pulls it in with a using-declaration.

I considered keeping a bool parameter in the shared version. That would preserve the ambiguity and force me to pick one of the two conflicting conventions, breaking one family of tests' intuition. I also considered building `SmControl` inline everywhere. That is verbose, and the two-setter pattern was exactly what the helper was for.

This file does not yet include the support header, so it needs that include alongside the using-declaration.

Every call site has to be translated exactly:
- `control(true)` becomes `control(SmControl::synchronousOn)`.
- The progress test's `control(false)` plus `schedulerIs(scheduler)` collapses into `control(SmControl::synchronousOff, scheduler)`.
- In the scan-task test the control stays a named local, so I can make it const. It is only passed to the factory, which probably takes it by value or const reference. That needs a look if the build complains.

The inverted helper in the feature-status file is the trap. There, `seed % 2 == 0` meant asynchronous, so it must become `seed % 2 == 0 ? SmControl::synchronousOff : SmControl::synchronousOn`. Getting that backwards would not fail loudly, because the randomized tests pass either way. It would just quietly swap which seeds exercise the scheduler. In the engine tests, `syncControl()` maps to `control(SmControl::synchronousOn)`. The one hand-built control that also sets a scheduler maps to the two-argument form. One death-test call still passes a bare `SmControl()` deliberately, and I will leave it alone.

Nothing here changes engine behaviour, so no new assertions are called for. The existing tests pin this down by continuing to pass unchanged. Examples:
- The synchronous tests still see `ready()` true on return.
- The progress test still sees progress rise over `runOne` calls.
- The synchronous-has-no-tasks test still counts zero new tasks with a scheduler attached.

If any of those flipped, it would mean a mode was translated wrongly. I will also check that no file keeps a local `control` that would clash with the using-declaration.